The autostart entry must survive executable paths containing a percent sign, since desktop entry Exec lines give `%` a special meaning. Today the round-trip test covers only quotes and backslashes. Separately, nothing checks that the environment built for the running process uses the real executable path, the user's XDG autostart folder, and the supplied components.

The existing round-trip test saves settings with `Autostart` true and an `ExecutablePath` containing two quotes and a backslash, then expects `ReadAutostart` to report true again. A literal `%` in the path is another character that Exec-line quoting has to handle. Desktop entries reserve `%` for field codes, so an unescaped one is probably misread or rejected. I am extending the odd path to include " 100%" so the same round trip covers it. The writer and reader of the entry still need a look to confirm `%` is doubled on save and undone on read. If not, they need that change too.

I also want coverage for `SettingsEnvironment::ForThisProcess`. The test sets `XDG_CONFIG_HOME` to a folder under the test root and builds the environment. It then restores the variable, unsetting it if it was unset before so other tests are not affected. Finally it expects the autostart folder to be that folder plus "autostart", the executable to be `QCoreApplication::applicationFilePath()`, and the components pointer to be the one passed in.